A download that starts over https can be redirected to plain http, and nothing checks that this is refused. Such a redirect should fail with an error that names both the original URL and the target, and nothing should be written to the destination file.

The test nginx already redirects over http: "/r301", "/r302" and "/r307" go to "/plain/ready", and "/loop" points at itself. The https server blocks that TlsServers builds for each site serve only "/plain/" and "/slow/", so no test can put an https-to-http hop in front of the downloader. I am adding an exact-match "location = /to-http" to each TLS server block that returns 302 to the plain server's "/plain/ready". I am doing it there rather than in a separate server because the redirect has to start over https. The target is written with a "{port}" placeholder. That probably gets filled with the plain http port where the configuration is assembled, but I still need to check. I also need to confirm that DownloadToFile rejects a scheme downgrade on every hop and does not simply follow it the way it follows the same-scheme redirects. I am updating the StartNginx comment to describe the new route.

The test goes in TlsDownloadTest. It should require an ERedirectError, not just any failure. It should check the exact message "A redirect from https to http was refused: " followed by the source URL, " to ", and the plain BaseUrl plus "/plain/ready". It should also check that the output file reads back empty, so no body from the http side lands on disk. If the download succeeds, the test fails with "followed".